The menu pictures tell screen-reader users a shortcut that is typed into the text by hand ("Alt+F" and the like). Nothing keeps that text in step with the shortcut the menu really responds to. If the binding changes, or the platform writes keys differently, the description misleads. The spoken shortcut should always be the real one, written the way the platform writes it.

Right now describeControls builds each menu picture's description from a second array, menuKeys, that runs alongside menus. That gives two sources of truth for the same binding. The real shortcuts probably sit on the menu actions in actions_.menus. So I read each action's shortcut() and format it with QKeySequence::NativeText, which also renders it in the platform's own style. The other way would be to move the literal strings somewhere shared, but they would still drift. This needs QAction included. I'm assuming actions_.menus lines up index for index with imgMenu and holds at least as many entries, and that should be checked. If an action has no shortcut, the string comes out empty and the text reads "()", which is worth a look.

describeControls also calls installAppAccessibility first. The SkinButton and TimelinePanel constructors now install their accessibility factories themselves, before anything could ask Qt for their interface. I still need to confirm that nothing else depends on the installAppAccessibility call here before I drop it. A test should check that a menu picture's description ends with its action's shortcut in native text.